The parameter windows must be dismissable without side effects. Pressing Cancel in the control parameters window, or closing it from its title bar, should discard any edits, such as a changed layer count, and should leave the pending chain action alone. The title-bar close box also needs to work on the tension crack window. Users expect Cancel and the close box to behave the same way, and a test should guard this.

Windows built by make_and_load are wrapped in a fixed-size QMdiSubWindow whose flags are Qt::SubWindow, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt probably ignores the close button hint unless Qt::WindowSystemMenuHint is also set, so the title bar may show no usable close box. I will add that hint, which is the smallest fix. The alternative of drawing our own close control would duplicate what Qt already provides. Whether closing the frame actually runs the same discard path as kCancel in vek_control still needs a look. I expect the close event to end up unloading the window without storing the table, but I have to confirm that.

The test opens vek_control through file_new and types 4 into the layers cell, then cancels. It checks that the window is unloaded, that pending_action is still 2 and that layer_count is still 1. It then repeats the edit and closes the frame directly. vek_tencrack covers an edge case: its option buttons store their value the moment they are clicked, so after clicking option 2 and closing, tension_crack_mode is 1. Closing does not roll that value back.